Renaming a bank, deleting a bank, or importing into an existing database currently changes stored questions with no safety copy. If something goes wrong, the earlier state is gone. Each of these destructive or bulk operations should take a backup of the database before it modifies anything.

Right now renameBank opens the QuestionStore and goes straight to the rename. deleteBank asks for confirmation unless forced, then calls db.deleteBank directly. importFile either creates a fresh store or writes into the existing one. None of these keeps a copy of the previous state. The backup logic probably already exists in the backup commands module, so I'll call its backupBeforeChange with the connection settings at the start of each mutation rather than put copy code into the bank and transfer commands.

Where the call goes matters. In deleteBank it has to come after the confirmation check, so a declined prompt leaves no stray backup. In importFile it belongs only in the branch where the database already exists. A store that was just created has nothing worth saving. I still need to check how backupBeforeChange handles its own failures, and whether it should ever block the change. Tests should pin down three things: a backup appears before rename, delete and import-into-existing; no backup is made when deletion is declined; and none is made when import creates a new database.